Walking a folder tree is written out by hand in two places: the free-space size check and the listing of player files. Each keeps its own stack of pending entries. We want one shared walk that lists a whole tree in recursive order, so both callers stop duplicating it and cannot drift apart.

Today FolderBytes keeps a stack of folders and calls ListFolder on each one, ignoring any error. ListRegularFiles keeps a reversed pending list so that each folder's entries come right after it, and it throws as soon as a listing fails. I'll add ListTree next to ListFolder, using the pending-list form because it keeps recursive-listing order, which ListRegularFiles depends on. It descends only into entries whose kind is folder, so links are listed but never entered. It stops at the first error and returns what it has gathered so far.

Callers can tell where a failure happened from the result. An empty result with an error means the root itself could not be listed. ListRegularFiles uses this to pick between its constructor and operator++ messages. FolderBytes just treats failures as nothing, so a failure there can now stop the walk early and leave the total too small. That is acceptable, because the total only sizes a free-space check. Tests should pin down the order, that links are not entered, and the partial result on a nested failure.